The settings dialog has no place to set the alarm timing, so it can only be changed by editing the ini file by hand. Each input has a delay (how many seconds a condition must hold before it becomes an alarm) and a hysteresis (how far back, in percent of span, the value must return before the alarm clears). The station also has two timeouts: seconds without a reply from the converter, and minutes with the MQTT broker unreachable. The dialog should let the user see and edit all of these, save them to the settings file on confirm, and show them in both languages.

Today the dialog is built from tabs, each made by its own Build…Page function. It ends with the "Ostatní" and "MQTT" tabs. FormShow copies values from the settings into named controls, and StoreSettings copies them back. The settings already hold per-channel AlarmDelay and AlarmHysteresis and a station-level Alarms block with NoReply and BrokerDown. These live in the ini file under sections ALARM_IN<n> and ALARMS. None of this appears in the dialog, so the values stay at whatever the file says, and the only way to change them is to edit the file.

I'll add a seventh tab, "Alarmy", built by a new BuildAlarmsPage and placed after MQTT. The per-input values suit a grid. The top row holds the two column labels, "Zpoždění [s]" and "Hystereze [% rozsahu]". Each input row has an IN<n> label and two spin boxes, and the row count follows kInputCount, so the page matches the rest of the dialog. The two station values go in a separate group as a form with labels, because they belong to the station and not to any input. The units go in the labels: seconds for the delays and for no reply, minutes for the broker. Column 3 gets stretch and the page ends with addStretch, so the spin boxes stay compact and don't spread across the tab.

For the controls I'll use the Spin helper that the other pages use, passing the ini section and key ("ALARM_IN"/"Delay", "ALARM_IN"/"Hysteresis", "ALARMS"/"NoReply", "ALARMS"/"BrokerDown"). I'm assuming that helper reads limits or defaults from the section and key. Following the existing pattern keeps ranges in one place rather than hard-coding setRange here, though I still need to check how it treats the per-input section without the number. The names follow the convention that Find resolves: "sdAlarmDelay_IN" plus n, and "sdAlarmHyst_IN" plus n. The underscore before IN keeps the names readable. Find only adds the number when n > 0, so the station-level controls are looked up without one.

FormShow gets a loop over inputs that fills both spin boxes from s.Channel(n), then fills the two station spins from s.Alarms. StoreSettings mirrors this and writes the values back before ApplyArchiveSwitches and the chart hook, so the existing order after store stays the same. Writing these fields to the file is probably handled by the settings save path that already knows the ALARM_IN/ALARMS keys, and the test checks that.

Outside this file, the header needs the BuildAlarmsPage declaration. The language table needs entries for every named label, group and page (tsNastAlarmy, gbNastAlarmyVstupy, laAlarmZpozdeni, laAlarmHystereze, gbNastAlarmyStanice, laAlarmBezOdpovedi, laAlarmBroker) with Czech and English text, so switching to English translates the new page. The IN%1 labels have no name, so they are not translated, which is fine because they are the same in both languages.

The test should start a station from an ini with ALARM_IN2 Delay=7 and ALARMS BrokerDown=9. It then checks that the dialog shows 7 in sdAlarmDelay_IN2 and 9 in sdAlarmBroker, sets sdAlarmHyst_IN3 to 5 and sdAlarmNoReply to 60, and accepts. Afterwards the in-memory settings should read 7, 5, 60, 9. The file, reread through SettingsFile, should hold ALARM_IN3 Hysteresis=5 and ALARMS NoReply=60. This covers loading into the dialog, storing from it, per-input indexing, and saving to disk.